The test sources do not follow the project's formatting conventions. The header for the class under test is not listed first, and loop bodies sit on the same line as their `for`. Reformat the test files so they match the house style, with no change in behaviour. Consistent formatting keeps diffs clean and lets automated format checks pass.

Today the grid view test includes "FakeWorkspace.h" and "Services/AppCatalog.h" before "Views/AppGridView.h", which is the header it actually tests. Two one-line range-for loops also put the body on the same line: the `names` helper and the tile-name loop in `runningFilter`. The windows pane test has the same issues. It also has a data row and a `setWindows` call wrapped in a way the formatter would break differently. I want the tested header first so that each test proves its header compiles on its own. Loop bodies should go on their own indented line. This looks like applying a formatter configuration consistently, probably clang-format with a main-include priority, and not hand-picking a style.

This is purely cosmetic. Logic, expected values and test data stay identical. Other test files likely need the same pass, and I should check them. No new test is needed. Re-running the existing suites should show every case still passes unchanged, and the formatter's check mode should report these files clean.